The range-address parser repeats the same min/max bounds computation in each reference-kind case, and carries a case for "no kind" that the validation just above already rules out. Related reading code elsewhere duplicates logic in the same way. I want this tidied so the logic lives in one place, with no change in behaviour: cell, column and row ranges must parse exactly as they do now.

In ParseRangeAddress, the switch on a.kind computes firstRow/lastRow and firstColumn/lastColumn from the min and max of the two refs. It does this in the Cell case and again for the relevant axis in the Column and Row cases. The RefKind::None case returns nullopt, but it can never be reached, because the earlier check already returns when a.kind is None or the kinds differ. I will compute all four bounds once, unconditionally. Then for Column I set wholeColumns and override the rows to 1..MaxRows, and for Row I set wholeRows and override the columns to 1..MaxColumns. Computing bounds that get overwritten costs nothing and reads more plainly than a switch with duplicated arms. Single-part input stays limited to cells by the existing check.

This goes with similar deduplication in the readers, where the sort-and-dedupe of out-of-order cells and the optional-part parsing are each repeated. Tests should confirm that the results stay the same. That means "B3:A1" normalises to A1:B3, "C:A" spans every row with wholeColumns set, "5:2" spans every column with wholeRows set, and mixed kinds or a lone column/row ref still give nullopt.